Opening the ticket-to-note generation window is slow because, before any rows appear, it first clears the marks that notes which never committed left on tickets. The first rows should show at once. Those orphaned tickets should still come back to the list, along with correct footer totals, shortly after the first rows appear.

Today TDatosInformes::CargarTickets commit-retains the history transaction. When both the Vorlan7 and history databases are connected, it then calls ReconciliarMarcas before it rebuilds and opens qTickets. Every load therefore pays for reconciliation before the grid shows anything. The totals were already moved after the first rows, and reconciliation should follow the same pattern. I am adding a `reconciliar` parameter that defaults to true, so other callers keep the current behaviour. The window passes false, runs ReconciliarMarcas once the first rows are visible, and loads again when any marks were cleared. The alternative is to drop reconciliation from CargarTickets altogether, but that would silently change every caller. The benchmark that times list opening also needs to pass false and then call ReconciliarMarcas itself, so what it measures matches what the window does.

The test should pin the edge case. Ticket 7 has IDALBARAN set to a nonexistent note, 999999, and that is committed. Right after CargarTickets the list is empty. After a couple of event-loop passes the ticket appears, and the grid footer's TOTALTICKET shows 10,00, which proves the totals were recomputed after the reload.